The extractor keeps its whole undo log, and the list of top-level entry names, in memory. A very large bundle can therefore use memory without bound. The job should stay within a fixed memory budget and put its own scratch data on disk once the budget is passed, without giving up exact undo.

At present the only unnamed file the platform layer can open is the one from openUnnamedFileIn. It uses O_TMPFILE opened write-only with caller-chosen permissions, because it is meant for entry contents that later get a name. The extraction code keeps every undo step in a vector and gathers topNames so it can pick a kept-folder name. Both grow with the size of the bundle. For the undo log to spill, I need an unnamed file that I can read back as well as write, that is private to the program (mode 0600), and that vanishes when it is closed.

I am not copying openUnnamedFileIn. I will factor the openat into a shared helper that takes the access mode, so the fault hook, failWithErrno and rememberHandlePath behave the same for both kinds of file. The stub platform returns ENOSYS, and in that case the log stays in memory. The header comment says the open counts as Open, so fault injection can hit it. Tests should run the undo cases with a 1-byte undo log and a 1-byte table window, and they should restore the destination exactly as the in-memory case does.